Today the drawing sheet checks do not catch two kinds of fault in the details a run produces. The first is a crane bracket whose web is drawn with one geometry in one view and another elsewhere: the elevation, the plan and the projection dimension disagree. The second is a plate callout or schedule row with a size of 0 or less.

A fabricator reads these sheets and cuts plates from them, so the sheet test should fail whenever either fault appears.

The test support header already declares checks such as CalloutAreaConflicts and TextsInBubbles, which the sheet test runs over a sheet, its detail cells and its schedule rows. Nothing checks that a bracket is drawn the same way in each view. I am declaring two more checks. BracketGeometryConflicts parses each tapered web callout "-t x a/b x L" with a > b and finds its trapezoid drawn apart. It then requires the detail to hold that outline a second time, as the elevation's space between the plates and the column face either way round, and as two lines t apart and L long in the plan. It also requires a horizontal dimension of at least L to start or end at the root. Finally it flags a rectangle with a pair of end-to-end dimensions hanging within 12 units under it, starting where the pair starts and longer than the pair's first part, but not ending where the pair ends. NonPositivePlates flags callouts and schedule rows with a "-" among the sizes, a size of 0, or an area or unit mass not above 0.

Matching real strokes is the only way to test what the fabricator sees, so I am matching strokes rather than trusting the bracket code's own numbers. A web can point either way, and a column flange may lean a little, so both directions must be tried within a tolerance. The sheet test needs a case with zero eccentricity. It should check that the brackets are refused in the record status and the run log, and that no brackets are drawn.